The Linux build of Quillmere starts Qt, shows the simulated desktop on its simulated screens, and accepts commands from the command line, but the window manager itself never runs. No hot keys respond. Remote commands are only parsed and then dropped. Settings, user defaults and config-file watching are not wired in. Quillmere also does not appear on the simulated desktop as an application of its own.

The application should run the real window manager on the simulated desktop, the same way it runs on a Mac. It should start when accessibility is trusted. Hot keys and command-line commands should drive it. It should be able to relaunch itself and quit on request.

Right now main settles which copy runs, builds a QApplication, a QtMainQueue and a SimulatedDesktop, and applies the scenario. It then shows the SimulatedScreensWindow and optionally writes a desktop dump. When this process holds the lock, it opens a command socket whose receiver only calls readRemoteCommand on each text. That parses the command and does nothing with it. There is no window manager, no configuration and no hot keys, so the Linux shell is only a viewer. The AppDelegate now exists and owns the spaces, switcher, focus, previews, sessions, profiles, WindowManager, ConfigStore, status item and Hotkeys. It works from an AppDelegateServices bundle, so main only has to supply those services.

Most services map directly to what I have. The queue and desktop are already there. File watching becomes an InotifyFileWatching on the same queue. Defaults come from a JsonUserDefaults on userDefaultsFile(), which probably lives in UserFolders and needs a quick check. The tests pass explicit config, session and profile paths. I leave those out here and rely on the defaults in the services struct, which I should confirm point at the user folders. ownPid has to be a real process on the simulated desktop. I launch a "Quillmere" accessory app with our bundle identifier before applying the scenario, because on a Mac the app is running before the user's other apps are. I also call setOwnApplication so the desktop knows which process is ours. Focus and the manager use ownPid to skip our own windows.

Command receiving moves into the delegate. Instead of building the receiver up front, I hand the delegate a receiveCommands callback. It creates the socket, still only when the lock is held, and emplaces the receiver with the delegate's handler. The delegate's remote() then runs readRemoteCommand and executes the result. The receiver must be reset after exec returns and before the delegate and queue go out of scope. Otherwise a late message could call into a destroyed delegate. terminate maps to QApplication::quit.

relaunch cannot simply exec a new copy while this one still holds the lock and socket. I start /bin/sh with a script that polls kill -0 on our pid, sleeping 0.2 seconds between checks, and then execs the program with the original arguments. The program is chosen from applicationDirPath: quillmere-dev for the development variant, quillmere otherwise. That keeps the relaunched copy on the same variant rather than whichever binary happened to be invoked. The result is whether startChildProcess succeeded, which the delegate can report.

One subtle point is a simulated application that does not answer. On a Mac, an accessibility call to a hung app really blocks the caller. To make the manager's timeout handling behave the same way here, I set a blocking wait that sleeps the thread for the given duration. This needs <thread>. I set it after the scenario is applied, so that scenario setup itself is not slowed down.

Ordering: show the screens, then call applicationDidFinishLaunching, which starts polling for trust or starts right away. After that, enter exec. Tests for the delegate itself already run against the simulated desktop and a manual queue. For this entry point I mostly want to confirm by hand that hot keys move windows, that a remote command reaches the manager, and that a relaunch brings back the same variant only after this process has exited.